Two copies of how a test player closes a message box, or asks a window to close, exist today. One lives in the Qt scenario driver and uses the scenario BoxAnswer values. The other lives in the Qt game fixture with its own Answer enum, and its close button calls box.close() directly instead of going through the window system. The two can drift apart. The leak check also sits in each runner's test bodies rather than in the play itself, and the Qt and simulator runners return different result types. I want one shared player-input helper, and every scenario play should report a leaked block as a trouble.

Right now the Qt scenario driver has two file-local helpers in an anonymous namespace. request_close sends a QCloseEvent to the window's QWindow, unless another widget is the active modal one. close_box switches on BoxAnswer. For ok it clicks the first button at its mapped centre through the native window. For enter, space and escape it sends key clicks. For close it calls request_close. Meanwhile the game fixture declares its own Answer enum and its own close_box. That version's close_button path calls box.close() straight away, which skips the window-system route the driver models. The box test uses that fixture variant. So the two test suites close boxes differently, which is the real need here.

I'm moving both helpers into a shared tests/qt/player_input header under dravelo::testing and keying them on scenarios::BoxAnswer. The driver then calls testing::close_box and testing::request_close. The fixture drops its enum and its close_box, and answer_box takes a scenarios::BoxAnswer that defaults to ok. The box test includes player_input, uses BoxAnswer, and includes gtest itself since it no longer gets it through the fixture. I could have kept the fixture's enum and mapped between the two. But that keeps two vocabularies for one act, and the fixture's close path would still bypass the native close request. The driver's version is the more faithful one, so it becomes the single copy. QAbstractButton and QCloseEvent then leave the driver's includes.

The second strand is the leak check. Each Qt runner test body currently ends with EXPECT_EQ(live_block_count(), 0u). That puts the check in every caller and makes it easy to forget. I'll give both backends a common result, Play, made of a transcript plus troubles, and drop QtPlay. The playing moves into an anonymous-namespace play_game. play_on_qt wraps it and calls note_leaked_blocks(played), which presumably appends a trouble when blocks remain. play_on_simulator does the same with empty driver troubles. Now a leak shows up through the troubles check the runners already make. The shared runner_tests registration can then take play_on_qt or play_on_simulator alike, and the per-backend parameterised tests collapse into one call.

There are edge cases. The leak check has to run after run_program returns, once the game and driver are torn down, so it belongs outside play_game where the driver is already destroyed. The ReportsAnAlteredLineOfAGame test loses its trailing count check, so it must still assert that troubles are empty. It already does. request_close must keep refusing when a different modal widget is active, so that closing the game window while a box is up stays a no-op.

Tests should confirm three things. Every way of closing the one-button box still yields ok through the shared helper, including the close path that now goes through the QWindow. Scenario games still report no troubles on both backends. And a deliberately leaked block should surface as a trouble from play_on_qt and play_on_simulator.